When the ordinary scan pass runs by itself over a disk image full of ZIP local headers (one per cluster, mostly noise), it reads each package candidate again just to find that no record begins where the first one ends. That is wasted I/O on every cluster. The first pass already looks at each candidate's first sector, so the ordinary pass should be able to turn such candidates down from what was seen there. It should read far less and still reject the same candidates for the same reasons. A real package whose end record is broken must still be walked and rejected as before.

Today the test that puts a ZIP local header at every cluster measures two runs. One is the ordinary pass alone, with the whole-package pass's carver removed from the hooks. The other has both passes. The test asserts that the rejections match and that the two-pass run reads at most 11/10 of the alone run. In the alone run every candidate costs the walk at least one read, because the walk has to look at the four bytes where the first record ends before it can stop with an unknown record or out of range. For compound files, JPEGs and PNGs, the first pass's candidate note already lets the carver decide from the first sector. OOXML candidates get a note of 0, so nothing is carried over.

I plan to give packages a note. The note is where the first local record ends, counted from the start, with the high bit set as a mark. It is worked out only for 512-byte sectors, and only when the header gives its sizes outright: no data descriptor and no Zip64 markers. The carver then tries a cheap first step before walking. It finds the free sector the look lands in and asks the reader for those four bytes through a new peekHeld. peekHeld answers only from bytes the reader already holds: the read window, its earlier copy, or the far-look cache. If it cannot answer without reading, or a record signature is there, or the memory already recalls this start, the step gives up and the full walk runs. Otherwise it remembers the failure and reports the same stop reason the walk would give. I prefer this to adding a read, because a read is exactly the cost I am removing. I also prefer it to trusting the note blindly, because the bytes may not be free sectors any more, or may hold a real next record.

There are edge cases. If the record end lies past the free sectors of the range, the walk would stop out of range, so the step reports that without looking at any bytes. A start sector that is claimed or past the scan end is left to the walk. A non-512 sector size also falls through, so those cases behave as before.

The hooks need a way to switch notes off so the test can compare. I will make the test's scan lambda take a flag that nulls candidateNote, plus the image to scan. The baseline alone run has no notes. A new run alone with notes must give identical rejections and fewer than half the reads. I will use half rather than an exact count, since how many lookups the window serves depends on its layout.

I also want a case where the notes must not cut the walk short. I will copy the image and lay a real two-entry package at cluster 64, with one byte of its end record flipped. The first record of that package is followed by another, so the cheap step defers and the walk follows it to the broken end. Its rejections, two fewer than one per cluster, must match with or without notes and with the whole-package pass.